The clone tests and the git-action tests each build the same test world by hand in their init and cleanup: a temporary English-only install with git, the shipped English texts, scripted dialogs, a signed-in test git context with a work folder root and a selected tree folder, and teardown in reverse order. The two copies have already drifted apart in small ways. I want both test classes to get that world from one shared place. New git-logic tests should not have to copy it again, and a fix to the setup should apply everywhere. Every existing test must still pass.

Today TestClone keeps unique_ptrs for a GitFixture, a FakeService, ShippedEnglish, a file-local ActingDialogs, a DialogsInstaller and a TestGitContext. Its init builds them one by one. makeContext signs in against the fake service's base URL, sets workFolderRoot to the data folder and gitSys to "Gitlab", fills in the member's full name and selects the data folder in the tree. cleanup resets them in reverse. TestGitActions repeats most of this with its own members: InstalledDialogs, a RecordingDesktop, a dead sign-in URL, helpSite and userMagic, and it selects the repo folder. The duplication is the problem. Each new git-logic test would copy the block again, and the copies already differ.

I'll make both classes also derive from a shared GitLogicTest base, next to QObject. This matches how the window tests already share FileCommandsFixture. The base owns git_, api_, dialogs_ and context_. It offers makeWorld(), which returns whether the world came up so init can wrap it in QVERIFY, and dropWorld() for cleanup. The per-class makeContext helpers and the member pointers go away. ActingDialogs, with its beforeBox hook, has to move into the base as its dialogs type. That is because clone tests rely on running a step just before a message box answers. I still need to check that the git-action tests don't depend on anything InstalledDialogs did that the scripted dialogs won't.

The shared context has to cover both classes. That means a live FakeService for everyone, gitSys, helpSite and userMagic all set, and a sign-in against the fake service. The git-action tests used to point at an unreachable address, so I need to check that none of them depended on requests failing. The same check applies to RecordingDesktop: if any action test still looks at desktop calls, the base has to provide it too.

Order matters in a few places. In TestGitActions the repo under the data folder is created after makeWorld, so the tree selection that makeContext used to do against repo_ must now be done explicitly with context_->selectTreeFolder(repo_) once the repo and its origin exist. In cleanup, dropWorld still runs before freeRepoEventsMap, which keeps the old rule that the context goes before the events map. The clock install and AppControl::reset still wrap the world on both ends. TestClone keeps its own pieces after makeWorld: the checkIfMemberOfRepo default reply, the clone-args and session-key paths, the CLONE_ARGS environment variable and the clipboard clear.

No new behaviour is under test here, so the pin is that every existing slot in both classes passes unchanged. The sign-in, the selected folder and the dialog hooks they observe must stay the same. The clone tests where a file is put in place before Yes is pressed are the ones most likely to break if the before-box hook doesn't survive the move, so I'll watch them in particular.